Objects that point at each other, such as a struct holding a pointer back to itself, are never freed, because reference counts alone cannot reclaim cycles. Long sessions leak memory. Cyclic garbage should be reclaimed automatically between statements, without the user having to act.

Today ixeq runs a statement through vm_call, restores depth and the stack, trims madeglobals, and releases the function. Nothing ever looks for unreachable cycles, so pointer and struct containers that refer to one another stay live forever. The collector itself and the registry of containers live elsewhere. Here I only have to decide when vm_collect runs. It has to run only where no built-in holds an uncounted object. A command run from Vemo can call back into ixeq, so I keep a static nesting counter around vm_call and collect only when it is back to zero. To keep the cost amortised, I collect only once vm.containers.size() reaches vm.gcnext, which probably gets reset to about twice the survivors after each run.

I put the check after popto and the madeglobals cleanup, so the stack and any rolled-back globals are already released. It also comes before fcnrelease(f). That probably holds because the statement's function is not itself a container in the registry, but I should check it. A test should build a self-referencing struct, drop it, and run enough statements to cross the threshold. The live count should then fall. It should also confirm that nothing is collected during a nested call.